Regex substitution does extra work on every call: it advises huge pages for an output buffer sized from a guess, which often gets reallocated while results are appended. Substitution results must stay the same; only this overhead should go.

Right now `Substitute` reserves `out` at `subject.size()` and then calls `AdviseHugePages` on that buffer, with a length of twice `out.capacity()`. The reservation is only a guess. Once the replacements make the result longer than the subject, appending probably reallocates `out`, so the advice lands on a buffer that gets thrown away. Small subjects pay for the call too. The literal path is better placed for this: `SubstituteLiteral` counts the exact result size before it allocates, so its advice covers the buffer that is actually filled. I keep the advice there and drop it from the regex loop, rather than trying to predict the regex output size.

With the call gone, I also drop the `huge_pages.h` include. First I check that nothing else in this file still uses it. The reserve stays, and so do the deadline check and the `WindowEnd` limiting. Tests should confirm the regex output is unchanged: no match, growth past the subject size, shrinking, empty matches, anchored patterns, and the deadline returning nullopt.